Merging another store into this one with the command-line tool reads the other store's records in full before the merge begins, so the two stores are handled one after the other. The merge should overlap that work and finish sooner, with the same result and error reporting.

Today `Merge` in the tool calls `ReadMergeSide` on a `UserRecords` over `otherConnection` and waits for it. Only then does it hand the result to `Merge` on our own `UserRecords`. If the read fails, its status goes through as the plan's status. Nothing of our store is touched while the other copy is read, so that read is pure waiting. The conflict-copy merge follows the same read-then-merge pattern. I am making a single `MergeFrom` call that takes the other `UserRecords` and reads that copy on a second thread while this side works. Routing both the tool and the conflict copy through it avoids repeating threading in each caller. The window keeps the two steps.

Errors must keep their current shape. A failed read of the other side, or a failed session in the copy, still arrives as `plan.status`. It is printed with "cannot merge the records of" and "Nothing was changed." The conflict copy keeps its `copyName` argument and still passes on the session status. A test should check two things. First, `MergeFrom` yields the same plan and stored records as the two-step path. Second, a failure on the other side leaves this store unchanged.